The background thread that reads a firmware update file has no name, so in a debugger, profiler or process listing it cannot be told apart from other threads. It should carry a clear name, and the reader class's member naming should match the rest of the code.

Today UpdateFileReader starts a plain std::thread in its constructor. That thread either reads the whole file or runs prepare with the magics, then posts on_read back to the object's thread. The thread gets no name. The project probably already has a helper in model/thread_wake.h that starts named threads. I want to start the thread through it so it shows up as a firmware-read thread. That helper has to hand back a std::thread, since both the destructor and on_read still join the thread member. While I am in this class I am dropping the trailing underscores from the members to follow the house style. That makes the constructor parameters clash with the members, so I am renaming them to walked and when_done.

That header is also about waking threads, so one might expect the stop flag to become a wakeable primitive. It does not need to. The walk only checks the flag between reads, so an atomic bool is enough, and I will say that in a comment beside it. Behaviour should otherwise stay as it is. The destructor sets the flag and joins if the thread is joinable. on_read joins before handing the file to the callback. Tests should check three things: destroying the reader in the middle of a walk still stops and joins the thread, the done callback still receives the file, and the thread has its name if the platform lets a test read it.